The parser source has drifted from the project's formatting style. Several lines in it look the way no formatter run would leave them. Some single-line `if` statements carry a long `return fail(...)` that runs past the column limit. The chained ternary that picks the arithmetic primitive has its `?` marks out of line. One error message is built by concatenation wrapped at an odd column. `standardConstant` crams each branch onto its condition's line. I want the file brought back in line with the formatter's output, with no change in behaviour or message text, so that later diffs stay clean.

Today the code works as it should. Its layout is the only issue. The checks in the token scanner and the `not` handling are long. Those for a stray `=` and for `'not' stands inside an operation` each put the condition and a long `fail` call on one line, past the width the rest of the file keeps to. The ternary chain that maps the operator symbol to `_add`, `_sub`, `_pow`, `_mul`, `_div` or `_mod` has a single space before each `?`, so the marks do not line up. The `'(' of ... is never closed` message has its string pieces indented against the wrong operand. The `if`/`else if` ladder in `standardConstant` keeps each assignment on the line of its test.

The likely cause is edits made by hand without rerunning the formatter. So the fix is just to produce what the formatter would produce. I break the long guarded returns so the `return` goes on its own line. I align the ternary conditions so the `?` marks line up. I break the message concatenation after the `+`. I put each branch of the constant ladder on its own line. I will not rewrite the logic, for instance turning the ternary into a `switch` or the constant ladder into a table. That might read better, but it is a behaviour-adjacent change, and it does not belong in a pure reformat.

The edge cases all concern keeping things the same. The string pieces of the unclosed-paren message have to join into exactly the same text, with the space before "arguments" kept. The `n == 2 || c == '^'` condition for `_pow` has to stay in the same place in the chain, so `**` and `^` still come before `*`. In `standardConstant`, the order of "pi", "e", "nan" and "inf" and the final `return false` have to stay as they are. No other files should need changes for this, though it is worth checking that the formatter config in the project agrees with this output.

No new test is called for. The existing parser tests should pass unchanged, especially the ones that check error message text exactly and the ones that parse each constant and operator. Running the formatter in check mode on this file afterwards should report nothing left to change.